The buttons on the entry window (Start Creating Template, Help, Load Sample/Example Data, Edit Selected on the rates page, and Add and Delete Selected on the hours page) have no Alt+letter shortcuts. A keyboard user has to tab through the whole form to reach them. Each button should get an underlined access key. The letters must not collide with one another or with the menu bar's File, Edit and Help, so that Alt+F, Alt+E and Alt+H still open those menus as they do now.

Today every caption is passed to makeButton as plain text, for example "Help", "Add" and "Delete Selected". Qt therefore assigns no mnemonic, and Alt combinations reach only the menu bar. The fix is to put an ampersand before the chosen letter in each caption. Qt then underlines that letter and clicks the button when Alt plus the letter is pressed. I prefer this to separate QShortcut objects because the letter stays visible in the caption, and the key stays tied to the widget's own visibility and enabled state.

The choice of letters is the real work. F, E and H belong to the menus, so each button has to avoid them. Help cannot take H and gets "Hel&p". Edit Selected cannot take E and gets "Edi&t Selected". Delete Selected cannot take its first letters, since E is reserved and D goes to "A&dd", so it takes L as "De&lete Selected". Start Creating Template takes C, and Load Sample/Example Data takes M as "Sa&mple". I will leave a short comment on makeButton stating the rule, so that the next person who adds a button keeps to it.

One edge case is the rates and hours pages. They probably sit in a stacked or tabbed container, and Qt skips mnemonics on hidden widgets, so a clash across pages would matter less. Even so, I keep every letter distinct within the window, which removes any doubt. The ampersand changes what QAbstractButton::text() returns. Any code or test that finds a button by its caption text still needs a look and may need the new string or a lookup by object instead. The width allowances given to makeButtonPair should not need to change, because the ampersand itself is not drawn.

A test should check four things. Each of these buttons carries the intended mnemonic. No two buttons in the window share a letter. None of the letters is F, E or H. Sending Alt plus the letter to the window clicks the matching visible button.